The two native module sources each keep a file-scope constant called kFile, holding the source path that goes into traceback entries. One holds the methods file's path and the other holds the module init file's path. Because both use the same name, the two files cannot share one scope, for example when they are combined into a single translation unit. A reader also cannot tell from the name which path a traceback entry will carry. Each file's constant should have its own distinct name. Tracebacks must keep reporting exactly the same paths and line numbers as they do today.

In this file, kFile sits in an anonymous namespace and holds "src/native/module/color_extractor_methods.cpp". Every entry in kMethods and the kUnpickleSpec reconstructor passes it as the file field, next to __LINE__. So a failure inside any method produces a traceback entry that names this path and the line of that method's spec. The module init source has its own anonymous-namespace kFile with "src/native/module/color_extractor.cpp", which it passes to add_traceback when module_exec fails. Each one has internal linkage, so in separate translation units they never clash.

The trouble comes if the sources ever share a scope. Compiling them together, probably as one combined unit, gives a redefinition of kFile in the same unnamed namespace. I want a name that says which file it describes, so I am naming them after their role: kMethodsFile here and kInitFile in the init source. I considered a named namespace per file, but that adds a wrapper around everything else in the anonymous namespace just to fix one identifier. I also considered replacing the constant with __FILE__. That would make the reported path depend on how the build invokes the compiler, and the current literal strings give stable paths. Renaming keeps the strings byte-for-byte and changes nothing else.

There is an easy-to-miss trap in this. If I leave a single stray kFile in this file, the build fails. In a combined unit, that leftover would find no kFile to bind to, since the init file's constant is renamed to kInitFile as well. So I have to rename every use: each kMethods entry, including the ones whose trailing kFile sits on a wrapped continuation line (visualize_colors, _find_closest_color, __reduce__), plus kUnpickleSpec. After that, no kFile should remain in either file.

I also want the traceback line numbers for this file to stay put. Since __LINE__ is recorded per entry, wrapping any entry differently would shift the reported lines. The rename makes a few lines longer but keeps every entry on the same number of lines, so the line count and every __LINE__ value stay the same. The init file is changing alongside this for other reasons: it looks up and increfs a KMeans handle in the module state. Its add_traceback call therefore moves, but that call uses its own __LINE__, so it stays self-consistent.

Nothing outside these two files should refer to either constant, since both have internal linkage. I will still grep the rest of the native sources for kFile to make sure no other file uses the same pattern and would collide in a combined build.

For tests, the thing to pin down is that the reported paths do not change. When a method such as _preprocess_image raises, the innermost native traceback frame should still name color_extractor_methods.cpp, at the same line as before. The unpickle reconstructor should do the same when it fails. A forced import-time failure should still report "init chromalens.color_extractor_cy" against color_extractor.cpp. A build that compiles both sources into one unit would catch any future reintroduction of a shared name.